The file list has no context menu. Right-clicking it, or pressing the menu key or Shift+F10, does nothing, so copying the listed paths, saving the list (all or only the selected entries) or opening a file's folder is not offered where users look for it. Add that menu, and make Ctrl+C copy the selected paths. Both should act only while no operation is running, like the list's other shortcuts.

Today the form builds its controls, makes the FileListStore for ListBox1 and connects the handlers. ListBox1KeyDown handles only Ctrl+A and Delete, and it returns early when Button2 is disabled, which is its test for "busy". The toolkit now lets a TFileListBox carry a non-owned TPopupMenu whose items are plain data rebuilt on each show after OnPopup. So I build the menu in a CreateListMenu call at the end of the constructor, keep it in popup_menu_, and point PopupMenu1 at it. The list does not own the menu, so the destructor has to detach it from ListBox1 before resetting it. I do that after the store goes, which leaves the list with no dangling pointer.

Item enablement lives in PopupMenu1Popup. The toolkit fires that only when the menu is about to show. A menu left open on Qt would then keep stale state when an operation starts or ends, so SetOperationState calls PopupMenu1Popup as well. Ctrl+C calls CopyPathsClick, but only when Alt is not held, so AltGr combinations are not caught. It sits behind the same busy guard as the other keys. Tests should check that items are disabled while busy and enabled when idle, that Ctrl+Alt+C does nothing, and that the menu is cleared from the list on destruction.